The I/O component's header carries much more than the component. It holds the progress record passed to every reader and writer, the reader, writer and content-test function types, the format registry entry, and every registry lookup. A format reader or writer that needs only the progress record or the registry has to include the whole TImgIO declaration to get it. I want the progress protocol and the registry to be available on their own, next to the existing limits header. Code that includes the component header today must keep compiling without any edits.

Today the component header declares, ahead of TImgIO, the `ProgressRec` struct. That struct carries the handler, `Sender`, the `per` and `val` scaling, the `Aborting` and `Reason` pointers and the `Damage` note, plus the `Report`, `Aborted`, `Fail` and `Damaged` helpers. The header then declares the three function aliases `TReadFunction`, `TWriteFunction` and `TTryFunction`, the `FileFormatInfo` registry entry, and the free functions around the registry: `FileFormatRegistry`, `BuildFileFormatRegistry`, `FindFormatByExtension`, `FindFormatByType`, `HasBuiltinReader` and `HasBuiltinWriter`, `ReadableExtensions`, register and unregister, `SaveTypeOfExtension` and `FileExtensionOf`. To reach these, a reader has to include the header that defines the component which calls it. That is backwards, and it means any edit to TImgIO recompiles every format.

I am splitting these declarations into two new headers. One holds the progress protocol. The other holds the registry, meaning the entry struct and the lookups. I am not putting them in a single header, because the two concerns differ. A codec writer needs `ProgressRec` but usually not the registry. The registry needs the function types, and the read and write types among those in turn mention `ProgressRec`. So the registry header probably includes the progress header, and the function aliases probably belong with the registry, since `FileFormatInfo` is their only user here. I still need to check whether any reader names `TReadFunction` directly. Leaving everything in place and only trimming includes would not help, because the declarations themselves are what readers need.

`ProgressRec` stores a `TImgIO*` and its handler takes one, so the progress header needs its own forward declaration of TImgIO. That forward declaration then leaves the component header, and so does the forward declaration of `TImgFileFormat`, which belongs with the registry entry. `TImgMask` stays where it is, because only TImgIO uses it. The component header includes both new headers, so every existing includer still sees the same names in namespace tvx. The out-of-line definitions, `ProgressRec::Fail` and the registry functions, keep their signatures. Their source files probably ought to include the narrower header rather than the component header, and that needs a look.

The documenting comments move with the declarations unchanged. These include the facts that the registry is empty until `BuildFileFormatRegistry` runs, that extension matching accepts "JPG", ".jpg" and "jpg", that the first `Reason` and the first `Damage` note win, and that `FileExtensionOf` looks only at the last path component. The header's opening comment gains a sentence saying that the registry, the progress protocol and the limits each have a header of their own.

Behaviour must not change, so the tests are mostly about compiling. A translation unit that includes only the progress header should compile and be able to call `Fail` and `Damaged`. Another that includes only the registry header should be able to build the registry and find a format by extension and by type. The existing registry and load and save tests should pass unchanged. Beyond that I would grep the format readers and switch each one to the narrowest header it needs, so that the split actually pays off.